When the file dialog opens with an offered name or pattern such as "19*.*", typing a file name straight away appends to that text instead of replacing it. The system's own dialogs select the offered name, so that what is typed first replaces it. Ours should behave the same way, and the selected name should look selected, so that quickly typing "1996.log" and pressing Enter opens that log.

Today LineEditor::set puts the cursor at the end of the text, and apply inserts typed text at the cursor. So the first keystroke in a freshly opened dialog extends the offered pattern instead of replacing it. I want the editor itself to hold a "whole text selected" state, so that the dialog model only has to turn it on after set. Text replaces the whole text. Backspace, Delete, CtrlU, CtrlK and CtrlW all clear it. Any other key the editor handles, such as Left, ends the selection and then acts as usual. To keep this clean I move the existing key handling into a private helper and have apply wrap it. A key the editor does not handle, like Enter, must leave the selection in place, because it returns false. set clears the flag. selecting empty text selects nothing.

The terminal front end should draw the selected name reversed, like the list highlight, but only while the name box has focus. The editor test has to pin down several things. Typing replaces the text and leaves the cursor at the end. A second Text key appends normally. Every deleting key empties the text. Left keeps the text and puts later typing at the moved cursor. Enter is reported unhandled and keeps the selection.